The PaintScreen test fixture cannot express two back-navigation cases. In one, the painting is shown without the paint page on the router's stack, so there is nothing to pop. In the other, the app starts directly on a paint route. Today the fixture always pushes the paint page and builds its Router once with "/library". I want both cases covered so that back always lands on the Library.

The fixture holds a Router by value, built with "/library". `open()` pushes the paint path whenever the router's location differs from it. As a result, the old "nothing to pop" test could only fake the situation with `goBranch(1)` plus `go(paintPath)`. It could not show a painting that sits outside the router's pages. It also could not start the router at a paint route, because a member held by value cannot be rebuilt with another initial location. I'll hold the router in a `std::unique_ptr<Router>` so a test can replace it before `open()`. I'll also give `open()` a second flag that skips the push. Adding a separate constructor path or another fixture would duplicate setup. Every `router.` use in the other test files becomes `router->`, and PaintScreen takes `*router`.

Tests should pin down two things. First, that after `goBranch(2)` and opening without a push, `back()` lands on "/library". Second, that a router started at the paint path goes back to "/library" with an empty full-screen stack. Swapping the router must happen before the screen is constructed, since PaintScreen keeps a reference to it. I'm also adding a `sprites` member defaulting to `blankSprites()`, probably for the overrides to serve.